The function that draws a checked map as SVG does everything in one long body. It works out which part of the maze to show, draws the shortest route with its legend entry, and rings every square a warning is about. That makes it hard to read, review or change one part without wading through the others, and the same kind of over-long functions are being broken up elsewhere in the tool. I want the drawing code split into readable pieces, each doing one job. The SVG it produces must not change in any way.

Right now `drawMap` does three jobs in sequence. It first marks the ringed squares and finds the first unread square, then calls `frameAround` with a predicate and 28. Next, if `check.route` is set, it turns the route's steps into grid points. It adds the square ahead of the last step, because the last advance lands on the exit, then appends the "camino-mas-corto" polyline and its legend entry with the advance count. Finally it loops over the findings to ring each square and adds the ring legend entry if any ring was drawn. Only after all that does it build the SVG with `svgGrid`. The helper `squareOf` sits in an anonymous namespace that closes just before `drawMap`.

I want each job in its own function. `mapFrame(text, check)` returns the `GridFrame` and keeps the comment saying what has to be in view. `drawRoute(frame, route, overlay, legend)` takes the route by reference, so the optional is checked once, in the caller. `drawRings(frame, text, check, overlay, legend)` holds the ring loop and its legend entry. `drawMap` then only composes these three and calls `svgGrid`. I move the namespace's closing brace down past `drawRings`, so the new helpers stay internal to this file like `squareOf`. Only `drawMap` stays visible outside.

I considered having the helpers return strings and entries instead of appending through references. But the overlay and legend are built up by appending in a fixed order, route first and rings second. Passing the same `overlay` and `legend` into both keeps that order plain and leaves each line of output unchanged. It is also the style the parallel splits in the checker and reader are taking, where helpers push into `check.findings` or `out.errors`.

The edge cases have to behave exactly as before. With no route, nothing route-related is drawn and no route legend is added. With a route whose steps are empty, the old code still emitted the polyline from an empty point list and still added the legend entry. `drawRoute` must keep that, so I leave the empty-steps guard around only the exit point. The ring legend must still appear only when at least one finding maps to a square. Findings with no square must still be skipped. The frame predicate has to capture `ringed`, `unreadRow` and `unreadCol` by reference inside `mapFrame`, which is safe because `frameAround` calls it before returning. The "no se carga" title suffix stays in `drawMap`, unchanged.

A test should pin the SVG byte for byte against the current output for several kinds of map. It should cover one that loads with a reachable route and some warnings, one with no route, and one that fails to load partway through. That checks frame bounds, the route polyline including its exit point, the rings, and the legend order together. It is also worth a build check that nothing outside this file relies on names that are now internal.